The command-line tool prints all of its messages in Chinese, whatever the user prefers. Its option-parsing errors, such as an unknown option or an option with no value, should be translatable. Then an English-speaking user who picks English gets understandable messages instead of Chinese-only text.

CliOptions::parse reports two failures through its error string: an option that expects a value but is the last argument, and an option that is in neither valueOptions nor flagOptions. Both messages are built with QStringLiteral, so they are fixed Chinese text that no translator can reach. The CLI is gaining a language choice through a --lang option, and the other command files are moving their messages to QCoreApplication::translate under a shared "Cli" context. This parser should join them so a single translation file covers every CLI string. I keep the Chinese source text as the key so Chinese output does not change. I use the free translate call rather than tr() because CliOptions is probably not a QObject. I only need to add the QCoreApplication include here.

The %1 placeholder must survive translation. That way .arg(arg) still inserts the offending option exactly as the user typed it.

One ordering question matters. Translations have to be installed before any parse error is produced. The main entry point installs them before it walks the options, and the subcommands probably parse later, but that still needs a look.

A test should select English and pass an unknown option and a trailing value option. It should check that the error is the English text and still contains the argument. It should also check that the Chinese default is unchanged.